The desktop entry the installer writes for velmo has no icon line. Launchers and file managers therefore show a generic placeholder for the app and for the markdown files it opens. The entry should name the velmo icon that the install places in the icon theme.

DesktopEntries::entry builds the .desktop text from the binary path and a list of MIME types. Today the test pins only the quoted Exec line with %f, the MimeType line, and the empty result for a path that contains a newline. The entry has no Icon key, so a desktop environment falls back to a default icon. The install probably already drops an icon into the theme, or is about to. The entry should point at it by theme name, not by absolute path. A name lets the theme pick the right size and survives a relocated prefix, which a path would not.

So entry needs to emit Icon=velmo on its own line. The assertion should search for "\nIcon=velmo\n" with both newlines, so it cannot pass on a key like Icon=velmo-foo or a stray substring. The newline-path case must still return "" because the Icon line does not depend on the path. I still need to check that the install step actually installs an icon under the name velmo.